The "what will this relay be once the commands already written finish" rule is copied three times in the panel core: in the expected-state query, in the prediction of state after new frames, and in the no-op check when a relay is requested. The copies must not drift apart, so I want one definition. Behaviour must stay exactly the same. The monitor form's watchdog-lock check should also be kept in one place.

Right now `PanelCore::expectedOn` first looks through `m_waiting` for the relay. If there is nothing waiting, it uses the in-flight entry's target when `m_inFlight[relay]` is set, and otherwise `m_state.relayOn(relay)`. `expectAfter` writes that same in-flight-or-state expression inline for every relay up to `ShownState::relayCount` before calling `expectedRelays`. `requestRelay` writes it a third time to decide whether to finish at once with an `Outcome` carrying `requestsWritten()`. I'll pull the expression into a private const member that `expectedOn` falls through to, and have the other two call it. I won't just reuse `expectedOn`, because it also counts queued wishes. `expectAfter` has to start from what is actually written, not from what is queued. In `requestRelay` the loop just before the check probably already handles matching waiting entries, so the narrower rule is what belongs there. The header gets a declaration with a comment giving the 0..63 range. Indexing stays as it is, with no new bounds check.

In the form I'll drop the bank/index `relayLocked` overload and test the flat index against relay 15, which is "R16". That works out to bank 1, index 7 if `relaysPerBank` is 8. Any remaining callers of the two-argument form still need a look. Tests should pin down three things. A waiting entry still wins in `expectedOn`. An in-flight target wins over the stored state in both `expectAfter` and the `requestRelay` early return. The lock applies only to relay 15 while WDT is checked.